If the font collection is cleared or switched to another source while a load is still running, the old load does not fully stop. Fonts it adds can still reach the model or stay registered in the application font database, and the completion signal may not match the new state. Switching away from a loaded folder also removes its fonts one at a time, and each removal makes Qt forget and re-read its font database. Clearing or replacing mid-load should keep nothing of the old load, and leaving a collection should change the font database only once.

Today each load collects, in its `LoadedFonts`, the application font ids its tasks add, plus the first family of each. The tasks read that family themselves so the GUI thread never waits on the font database lock. The destructor's comment says running loads "finish in the pool", and it only retires what finished ones added. So a task that belongs to a replaced or cleared collection probably keeps calling into the font database after the model has moved on. Its ids may land after retirement has already run, and those fonts then stay registered. Some of its queued results may also still reach the model or count toward the new load's completion. I still need to check exactly how `clear` and the result handler guard against this now.

The fix has two parts. First, a load has to be abandonable in a definite way. I'll give `LoadedFonts` a mutex that the task holds while it adds one file, an `abandoned` flag guarded by it, and the list of application fonts it added. Abandoning takes that lock, sets the flag and takes the list. This waits for one file at most, and afterwards no font of that load can appear. That is better than waiting for the whole task, which on a large folder could block the GUI for a long time. It also beats leaving the task to run and cleaning up later, which is the current leak. Families move into a per-file list behind a separate data mutex, so reading results never waits on the work lock. `clear`, every `setFolder`, `loadInstalled` and the destructor all go through the same abandon path.

Second, removal should be one font database change. Removing ids one by one emits `fontDatabaseChanged` once per font, and each emission makes Qt re-read everything. I'll keep a process-wide count of application fonts any collection still holds. When every held font belongs to the collection being replaced, they can go in a single call, probably `removeAllApplicationFonts`. Otherwise I fall back to removing them one by one, so another collection's fonts survive. The installed collection will name files from fontconfig's cache, and files the database already has come back as a known-font marker rather than an application font, so they must not count as held.

There are edge cases. A missing folder must still report source Folder with that folder path, show no families, and emit `loadingFontsComplete` exactly once with 0. `clear(true)` and `clear(false)` must both end at SourceNone with an empty folder. A replacement load must report only its own count. Results already queued from the old load must be dropped when they arrive, not only those produced after abandonment.

The test for mid-load replacement needs a load that is reliably still running after results appear. Linking every Debian font three times into one folder gives that cheaply. The test waits until `rowCount() > 0` and `loading()` is still true, then clears or switches to a missing folder, a small folder, or the installed fonts. After `loading()` turns false and the pool drains, it checks source, `families()`, the shown families, `folder()`, a single completion signal carrying the new family count, and that Cantarell, Liberation Serif and Noto Sans are gone from `QFontDatabase`.

A second test loads six files making four families, then switches to a missing folder. It asserts that `fontDatabaseChanged` fires exactly once, synchronously, and that Cantarell and Liberation Sans have left the database.